The sources no longer match the project's formatter output. Several hand-wrapped spots disagree with what the formatter produces. These include the font-install rule tests' lists of good and bad file names and of font signatures, some long declarations, and some trailing-comment columns. As a result, any formatting check flags the tree, and unrelated edits pick up noise when someone formats the files they touch. I want the affected files brought in line with the formatter. Nothing may change in behaviour or in what the tests assert, so later reviews show only real edits.

The FontInstallRules tests build their inputs as brace lists that were wrapped by hand. OnlyPlainFileNamesAreWritten loops over a list of names IsPlainFileName must accept and a longer list it must reject. FontSignatures fills a yes array and a no array of byte strings for LooksLikeFontFile. Those brace lists break wherever the author chose, not where the formatter would. Other files have the same drift: long parameter lists wrapped early, a FormatMessageW call split differently, and trailing comments on struct and enum members padded to columns the formatter doesn't keep.

Rather than hand-tune each spot, I'll run the project's formatter over the affected files and accept its layout. Hand edits would just drift again. The formatter probably lays the rejected-name list out in aligned columns and puts each yes element on its own line, because the literals vary too much in width to pack. I won't second-guess that output. Fighting it with manual wrapping or disable markers would defeat the point. The same pass also covers the header declarations, the DispMember and PageBinding comment alignment, and the uninstaller test's wrapped strings and arrays.

The edge case I care about is the byte literals. std::string("OTTO\0\x0a", 6), the MZ signature and the embedded-null strings all carry explicit lengths. They must come out byte-for-byte identical, with no literal split or merged and no length changed. Element order and membership of each list must also stay the same. In the file-name lists a reflow must not drop or duplicate entries like L"COM1 .ttf" or L"CONOUT$". The canary paths and the expected label texts in the uninstaller test must likewise survive unchanged, since that test compares them directly.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suites build and pass with the same assertions. That includes the accepted and rejected names, the font signatures, and the uninstaller window layout. A formatter dry run over the tree should then report no differences.